The user-folder tests, like several other sources in the project, have drifted from the project's formatting style. The for-loop over folder paths wraps its braced list mid-way, and one trailing comment in the listing test no longer lines up with the comments above it. Bring this file back in line with the formatter so that running it leaves no changes and reviews show only real edits.

The test that checks first start makes the player's folder private loops over four paths: data, data/cavewright, and its High Scores and Level Maps subfolders. The braced list is split across two lines at a point the formatter would not choose. It would rather break right after the colon and put the whole list on one continuation line. In the listing test, the comment on the Own("../evil") write sits a few columns left of the comment on the preceding WriteBytes line, so it is out of alignment. Neither issue changes behaviour. They are only diffs waiting to appear the next time someone formats the file.

I take the formatter's output as it is and do not hand-tune it, because the same pass is being applied to other sources. Examples include aligned struct member comments, one-line case labels, long stream and string concatenations rewrapped to the wider column limit, and "} else if" joined onto one line. Nothing in the test logic, expected modes or listed names changes, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should come back clean.